The map-tile and map-square types still use the cryptic prefixed names TTile and TSq, and the generator type is still called TMapGenerator. These names are hard to read and do not match the descriptive naming used elsewhere. They should get clear, self-describing names across the codebase, including tests and benchmarks, with no change in behaviour.

The benchmark helper LargestLayeredMap builds a 206 by 206 grid of one-square tiles and then stacks 2000 random tiles of up to 6 by 6 on top. It constructs each tile with std::make_unique of TTile and fills Sq entries with TSq aggregates holding ground, top and attribute values. The rename of these core types to MapTile and MapSquare is happening in the type definitions, so every use like this one has to follow or it stops compiling. I am doing a pure rename rather than keeping aliases under the old names. Aliases would leave two spellings in use and hide stragglers.

In this file only the type names change. The random value ranges, the NoBitmap choice and the layering stay the same, so the benchmark measures the same work as before. The other tests and helpers probably need the same mechanical edit, along with the generator settings fields and TMapGenerator. Existing tests that compare MapSquare values through equality should keep passing unchanged. That shows the rename altered nothing in behaviour.